The settings-state test source does not match the formatting the rest of the project is moving to, so running the code formatter over it produces noisy, unrelated whitespace changes. Braced initialisers have a space before the brace, one trailing comment is padded to line up with others, a long list of expected key names is hand-wrapped across lines, and a one-line lambda body sits on the same line as its parameters. I want the file brought into line with that style, together with the other headers and tests, so future diffs show only real changes. No test behaviour or expected value should change.

The test file is written in an older hand style. The size comparisons and other braced initialisers use a space before the brace, as in `DozeruVettingState::Size { 838, 497 }`. The "sizes are taken unchanged when read" comment in the read-limits cases is padded so it lines up in a column. The expected key list in SavingWritesTheTenKeysInOrder is wrapped over three lines with its continuation lines aligned under the first key name. The `value` lambda is written entirely on one line. The formatter's preferred style disagrees with every one of these. It puts no space before braced lists and a single space before trailing comments. It leaves long initialiser lists on one line rather than wrapping them. It moves a lambda's body onto its own line after the parameter list.

I could change the formatter settings to match the old style instead, but the same style is being applied across the code base in one pass. It covers the member initialisers and aligned doc comments in the state and parameter-table headers, the base-class list of KatrivexAudioProcessor, the TestProcessor fixture, and the long lists in the main-engine test. Doing this file alongside them keeps the project consistent. Fixing this file by hand and leaving the others would just push the same noise into later changes.

The only risk is changing a token by accident. The expected strings, such as "0.4000000059604645", "ff59bed2", the ten key names and their order, and the numeric case tables must stay character-for-character the same. Only whitespace and line breaks should move. The existing tests are the check: DefaultsWithoutASettingsFile, ReadingAppliesLimitsAndTheWidthRule and SavingWritesTheTenKeysInOrder should build and pass exactly as before. Running the formatter again afterwards should leave the file unchanged.